Two test suites, the saved-figures test and the stored-document test, each carry their own copy of the same two helpers. One copy works out an invoice's total under a given set of totals settings without disturbing the current document. The other copy restores every program setting the totals read to the installation's values. Because the copies are kept separately, they can drift apart: a new setting added to one restore may be missed in the other, and one test then leaks state into the next. Each of these should exist once, shared by both suites, with unchanged test behaviour.

In this test, the check that today's settings would give the invoice another total does its own work inline. It copies the saved header into `today`, copies the `CurrentDocumentLines` chain into a vector, and re-links each node's `Pasucc` to the next element. It then calls `RecalculateTotals` and compares `TOT_FATTURA` with the saved total. Later, the test restores the installation's settings by assigning eight `core::` globals one by one from `shipped`. The stored-document test does the same restore inside its `putBack` lambda. It also keeps a local `TotalUnder(settings)` that always starts from `CurrentDocumentHeader.REC` and guards an empty line list, which the inline copy here does not: it takes `&nodes[0]` unconditionally.

I'll put both helpers in a shared support header next to `invoice_lines.h`. The total helper takes the header explicitly, because this test starts from `saved` and the other test starts from the current document header. A helper that hard-wired the current header would not fit this test. The shared version should keep the empty-lines guard, so it is at least as careful as the better of the two copies. The restore helper takes a `TotalsSettings` and sets the same eight globals in one place. Any future setting then only has to be added there. I'm leaving `CurrentDocumentType = 1` in this test before the call, because it is a test-side precondition and not part of working out the total.

The other suite switches to the shared pair and drops its local `TotalUnder`. Its two call sites then pass `CurrentDocumentHeader.REC` explicitly. Nothing in the tests' assertions changes: the "no other total" checks and thresholds stay as they are. That makes the existing cases the test of the refactor. They should still fail when a setting change leaves the total unchanged, and the restore must still put the parameters file and globals back, so later tests see shipped settings.